The filter field's size is written as a bare 3000 and then checked against LongestFilter by a separate assertion. That states the same limit twice, and the two can drift apart. The field size should follow the longest filter that counts, so that there is one source of truth. Alongside this, an unused BlockMask overload should go.

Today FilterCapacity is the literal 3000. Its comment says a filter of up to 2999 characters counts. A static_assert then confirms that it equals LongestFilter + 1. The intent is clear: the field holds the longest filter that counts plus its terminator. But the number is spelled out by hand and only guarded after the fact. SearchCapacity, a few lines above, already derives itself as LongestEntry + 1. The better form is to write FilterCapacity as LongestFilter + 1, word its comment like the search field's, and drop the assertion, since it would only compare the expression with itself. I'm keeping the ResultCapacity assertion, because it ties two independent values together.

This changes no value, since the existing assertion already holds LongestFilter at 2999. I should check where it is defined, because the comment cites 2999. No test is needed beyond the build. A compile-time check of FilterCapacity against the filter-length cutoff used at runtime could be worth adding. Separately, BlockMask::Keep(const BlockMask&) probably has no callers. I'll remove its declaration and definition, and confirm that the build still passes.